Making the instances of a profile's recurring tasks for a date range happens all at once today, in one transaction over every active series. For a profile with many daily series, this holds the store for a long time, so other threads such as the UI stall behind it, and it cannot be stopped once begun. The work should be split into bounded pieces that together give exactly the same instances and checklist lines as before. Other threads should get the store between pieces, and a caller should be able to ask the fill to stop early and learn whether it finished.

Today `ensureRange` checks and clamps the range, lists its calendar days and opens a single `Transaction`. Inside it, it walks every series `activeSeries` returns for the person, collects the dates each `RecurrenceRule` occurs on, and hands the whole plan to `ensureInstances`. The cost grows with series times days, and all of it sits under one lock. That is fine for a small profile. For one with hundreds of daily series over a month, it is a long stall with no exit.

I want steps bounded by the number of dates planned, not by the number of series, because a weekly series and a daily one differ a lot in how much work they make. A step reads series in id order after a cursor, plans them in its own transaction, and stops taking series once the plan reaches `kDatesPerStep`. It then returns the last series id it took, or `kDone` when the series run out. Resuming by series id is stable even if series come and go between steps, and it keeps all of one series' dates in the same step. So a step can overshoot the bound by at most one series' worth of days. `ensureRange` loops over these steps, yields between them so a waiting thread can take the store, checks an optional stop flag after each step, and returns whether it finished. A public `step` lets tests and callers drive the cursor directly.

The repository needs a way to read active series after an id with a limit, and a schema migration adding indexes for that walk and for a series' own checklist lines. Making `ensureInstances` run as a couple of set statements over the whole plan is probably worth doing at the same time, so that a step's cost does not grow with the number of statements it runs. Ordering within a step has to stay by start time, then date, so instance ids still come out the way the existing ordering test expects.

The first test uses enough daily series over 30 days to need three full steps and a bit more. It should see exactly four steps, and each step's growth should stay within the bound plus one series' days. The total should be series times days, and only the series with lines should get checklist lines on every date. Running the whole range again should add nothing. The second test should show that a raised stop flag ends the fill after exactly one step and reports false, while a clear flag finishes the rest and reports true.